The processing engine accepts a picture only as one tightly packed buffer. A caller whose frame sits in separate planes, with padded rows or planes apart in memory (a decoder's or camera's output, say), first has to copy it into a packed buffer and then copy the result back. Frames in that shape should be processed and written back where they already lie, with the same output bytes as the packed path gives. That saves the two full-frame copies on every frame.

Today the header offers `convertBufferToFrame`, `convertFrameToBuffer` and `BufferRoundTrip`. Its `toFrame` and `toBuffer` take a single `uint8_t*` plus a video type, so the layout is implicitly tight. Nothing describes a picture as per-plane pointers and strides. I'll add a small struct holding type, size, three data pointers and three strides, in the plane order the type's name implies: YV12 is Y, V, U, NV12/NV21 is Y then interleaved chroma, packed types use plane 0. Next to it goes a validator that returns a reason string or null. It checks for an unknown type, a size out of range, a missing plane, and a stride shorter than its row. For packed types the row is 4 × width, for NV chroma 2 × ((w+1)/2), otherwise (w+1)/2 for chroma. The engine can then log that reason.

I'm overloading `toFrame`/`toBuffer` on the struct rather than adding a stride argument to the existing calls, because planes can lie apart and a single stride can't express that. Reading through libyuv's strided converters avoids the intermediate copy. The engine gains a `processPlanes` entry that mirrors `processFrameUnguarded`. Tests should pin down that padded, split-plane input gives byte-for-byte the same output as a tight buffer for every type, including odd widths. They should also check that each fault is reported and that YV12's swapped chroma order is honoured.